The Andalucía form publishes its per-grid handlers (key press, Supr, cell edit, metric edit change, page show) as member templates on the grid number. That means one instantiation per grid and a long hand-written list of handler names. The Valencia form has the same problem: a separate method for each metric and old-units edit. I want one ordinary method per event that receives which grid or tab it serves. Each name in the form definition should still link to the right handler and behave exactly as today. A handler whose signature doesn't fit the event it is assigned to must still fail to load with a clear file:line error.

Today `TFormAndalucia::TeclaRejilla`, `SuprRejilla`, `EditarRejilla`, `CambioRejilla` and `MostrarRejilla` are templates on `int N`. `PublicarRejillas` takes a `std::integer_sequence` of 1 to 11 and uses fold expressions to publish "StringGridNKeyPress", "KeyDown" and "SetEditText" for each N. After that, `Publicados()` spells out eleven `.Manejador("EditXChange", &Clase::CambioRejilla<k>)` lines and six `TabSheetXShow` lines. Inside the bodies, `if constexpr (N <= 3)` picks between the principal grids and the locked ones. Valencia publishes fourteen distinct `EditNChange` methods through `MANEJADOR`.

The cause is in `Publicar::Manejador`. It wraps `void (F::*)(A...)` into a `std::function<void(A...)>`, and the event's signature has to match `A...` exactly. So the only place left to carry "which grid" is the type, and that is why the templates exist. What I want is a way to publish a method whose first parameter is a datum fixed at publication time. The stored callable then binds that datum and exposes only the event's own arguments. With that, `TeclaRejilla(int n, TObject*, WideChar&)` can be published once per grid with `n` bound. The same mechanism serves Valencia, binding a `Pestana` to one metric and one old-units handler.

I considered keeping the templates and only tidying the publication list. That still leaves eleven instantiations of most bodies, six of `MostrarRejilla`, and the arithmetic in the fold. I also considered publishing per-grid lambdas. But the table stores member pointers converted per form, and a generic bound-datum publisher is simpler and testable on its own. Since I am reworking `Manejador` anyway, I can fold its two overloads (own class and base class) into one constrained template at the same time.

In the bodies, `if constexpr` becomes a plain `if (n <= 3)`. Both branches now compile for every n, so `Principal(n)` and `PaginaDeRejilla(n)` must each be correct whenever they are reached. The guard still keeps `Principal` to 1..3, and the other branch still sends 4..11 to the page helpers. The name-to-grid mapping is not contiguous: Edit9 maps to grid 7, Edit11 to 8, up to Edit14 to 11, and TabSheet2 to TabSheet7 map to grids 6 to 11. I keep that mapping in small constant tables rather than deriving it. The `StringGrid` names do follow n directly, so a loop from 1 to 11 is enough there. Reference arguments such as `WideChar& Key` and `WORD& Key` must reach the method by reference, so that a filtered key comes back changed.

Besides this file, the header's declarations lose their template heads and gain the leading `int n`. Valencia replaces its fourteen `MANEJADOR` entries with a loop over a pestaña table. The `Publicar` class gains the bound-datum variant. I should also check whether anything else instantiates the `<N>` templates.

A test should check four things:
- A bound handler links by name and receives its own datum, with two edits sharing one method and reporting 1 and 2 respectively.
- A by-reference event argument is modified through a bound datum held by const reference.
- An unmatched key passes through unchanged.
- Assigning a key-press handler with a datum to an OnChange fails, with "ligado.dfm:7: Edit2: el manejador 'Edit1KeyPress' no sirve para OnChange".